When a CSV, Ansys or STL import is pointed at a named pipe, it hangs waiting for a writer. Pointed at an endless device, it may never finish. These importers should refuse anything that is not a regular file, with a clear "Not a regular file" error, instead of blocking.

TFileLines streams a file in blocks. Its constructor goes straight to std::fopen with "rb". On a FIFO that open blocks until some writer appears. On a character device the block reads may never reach an end. When fopen fails, the code already hands off to the program's reader, ReadFileText, so the refusal comes in that reader's own words (not found, a folder, no access). I want to check std::filesystem::is_regular_file before opening. I'll use the error_code overload so a missing path doesn't throw from the filesystem library.

If the path is not a regular file, I first call ReadFileText. That lets a missing file or a folder still get the usual wording. If ReadFileText doesn't throw, I throw EInOutError with "Cannot open file \"…\". Not a regular file". I still need to confirm that ReadFileText itself refuses a pipe without opening it. Otherwise this check could block in the same way. The test should make a FIFO with mkfifo and confirm that ImportCSVPolylines, ImportAnsys and ImportSTL each report "Not a regular file".